Under many concurrent readers of big books, the server's resident memory rises well past what the answers in progress need. Today a Reply grabs a kept answer buffer as soon as it is constructed, so every request still waiting its turn behind the queries at work sits on a buffer with the pages of the big answer it last held. With 64 readers of 5.9 MiB books, 345 MB of the 473 MB peak was in buffers of answers not yet begun. A reply should hold memory only once it actually writes its answer, so the peak stays within budget at 64 readers.

Right now the Reply constructor initialises body_ from AnswerBuffers::Shared().Take(). Take() bumps m_takes and hands back the most recently given-back buffer, whatever its capacity. So a request that is only queued already owns a megabyte-sized buffer. The per-request cost is a whole book's buffer, and with 64 clients waiting behind the dispatcher it adds up to most of the peak. The growth path already exists: a body that outgrows its buffer moves into a kept one large enough via TakeAtLeast. That means the first write can take the buffer instead. The body starts with capacity 0, and the first growth picks the smallest kept buffer that fits.

I considered keeping Take() and just calling it lazily. But TakeAtLeast already covers this case and picks the best fit, so Take() has no remaining caller and I'll remove it. The keeper thread still uses takes() as its "a request came" signal, and that must keep moving even if an answer never writes a body. So the constructor calls a new AnswerBegun() that only bumps m_takes, and takes() is redocumented as answers begun and buffers taken. The destructor still calls Give(std::move(body_)). For an empty body that probably amounts to nothing, and I should check that Give ignores capacity-0 buffers.

Tests that assumed the buffer arrives at construction need adjusting. The reuse test has to write a record before checking capacity, and its length becomes 16. The release test now checks that TakeAtLeast(1) returns capacity 0 after Release(). The keeper test drove a take with Give(Take()), and it can just construct a Reply instead. In the server test, Room has to write a byte before it reports capacity, and its comment changes to match.

The new test should pin down the following. After a 1 MiB book is built and given back, a fresh Reply has body capacity 0 and keptBytes is unchanged. Then, after AddRecord(16), the body's capacity is at least the book's, because the write landed in the kept memory. On the bench side, I'll run 32 and 64 readers as separate rows and reset the kernel high-water mark at each row's start, so the 64-reader peak is measured against the 400 MB goal.